Whether the DataLogger download is unsaved is kept as a loose flag in the shared app state, apart from the download it describes. Tests and code can set it with nothing downloaded, and "saving" can clear it without anything being written, so the flag and the shown data can disagree. The unsaved status should belong to the DataLogger data itself. Closing the DataLogger graph window must still ask "Save DataLogger Data ?", keep the data on Cancel or on a failed save, and clear it on a real save or on No. Other windows must not touch it.

Today the graph-window close tests say "there is an unsaved download" by setting harness.state.DataLoggerUnsaved to true. They read that same field back to check the result. The harness's Save1Click command turns the flag off whenever saveSucceeds and savesCollection are both true. Nothing ties the flag to an image or a store, so the tests check bookkeeping, not data. The FileCommandsTest case that sets the flag with nothing decoded shows how the two can drift apart. That case cannot happen once the status lives with the data, so its "keeps asking" half goes away.

The status should come from the DataLogger document. GraphHarness then needs a real core::DataLoggerDocument in place of the bare TDataSetStore, built on a QTemporaryDir that serves as its temporary store. GraphContext takes a pointer to the document where it took the store. The harness's Save1Click calls document.SaveCollection into that temp dir, so a successful collection save clears Unsaved() the real way instead of by assignment. I keep a single helper, MarkDataLoggerUnsaved, that loads a two-set image if the document has none and then calls MarkUnsaved. That way "unsaved" always means a download is actually there. TwoSetImage is defined further down the header, so it needs a forward declaration above the harness. I could have kept the flag and mirrored it into the document, but two sources of truth is exactly the problem.

In this test file every write of the flag becomes MarkDataLoggerUnsaved() and every read becomes harness.document.Unsaved(). The expectations stay the same. Cancel keeps the window open and the data unsaved, with no save and nothing forgotten. A failed save keeps the window open and the data unsaved. A successful save closes it, clears the status and forgets exactly once. No closes without saving and leaves the document not unsaved, which is probably the window forgetting the download through the document.

The edge cases stay covered. When only the selected set is saved rather than the collection, the window still closes even though the document was never saved as a collection. In EachRoleAsksOnlyAboutItsOwnData, file windows, including one named like the DataLogger caption, must not ask and must not forget the download, so Unsaved() stays true and forgotten stays 0. RealTimeUnsaved stays in app state for now; only the DataLogger half moves.

Other places move as well. The logger-download, quit-question and file-command tests read window->DataLogger().Unsaved() and mark through MarkUnsaved(). The save-failure test no longer seeds the files' shown image by hand. The production code behind these, the main window's save, forget and close paths, needs a check that it now reads and writes the document rather than the state field. The tests pin down that asking, cancelling, failing, saving and declining each leave the document's own unsaved status as expected.